The test runner's startup code lives directly in main and always builds a plain QApplication. Test binaries that need a different application object, for example a subclass, cannot reuse the shared setup: the isolated temp dir, offscreen platform, test-mode paths, organization/application names and gtest init. They should be able to supply their own application while keeping that setup.

Right now main does everything itself. It makes the per-process QTemporaryDir under the temp path, sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, builds a stack QApplication from argc and argv, sets the organization and application names, and calls InitGoogleTest. Any binary that wants a different application type would have to copy all of that and keep the copies in step. So I am turning the body into VinterTestMain, which takes argc, argv and a factory declared in a new support/test_main.h. The factory returns a std::unique_ptr<QApplication>, so a subclass fits.

The factory has to run at the same point the stack object was built, after the environment and test-mode setup, because Qt reads the environment when the application is constructed. The static calls such as setOrganizationName still work on whatever instance exists. Since main itself goes away, every test binary now needs a small main that calls VinterTestMain, and the plain-QApplication one should probably just pass a factory that builds a QApplication. A test should check that the factory's application is the live QApplication instance and that the offscreen platform and app names are still set.